Every setting is currently spelled out by hand in several places: the reader, the built-in defaults and the writer of a new settings file each keep their own list of paths, names and comments. Adding or renaming a setting means editing all of them, and they can drift apart. I want one shared description of the settings document that both reading and writing follow. Users must see no change: a file missing some or all settings still reads to the same values, and the warnings about unconvertible texts still appear in the same order.

Today the reader walks the XML path by path. Rank paths are built by a helper such as RankPath, and ground kind names sit in fixed arrays in the writer. The new-file writer separately lists every element with its comments. I plan to replace these parallel lists with a table of nodes. Each entry carries a path, an attribute, a write rule and a reading position. The reader walks the entries in read_order, and the writer builds elements top-down from the same entries. Ranks get their own column table.

The danger is that a table-driven reader changes behaviour without anyone noticing. The first thing to pin is what an empty file reads to. These values are not the built-in defaults. They are the values given for absent nodes: Interval 10, Sleep 0, AdminPort 21009, LogLevel 10, every ground ratio 1, AirBomberRatio 1.0, SortieMode 0, SortieDuration 15, BombersMode 0, and empty strings for the password and the sortie-end texts. The second is the order of the conversion log lines. That order follows the reading sequence, not document order. Because of this, the table needs an explicit reading position rather than relying on row order, which the writer uses for layout.

For the order test I feed a document whose elements are deliberately shuffled, and every value in it is non-numeric. I set the home's log level to 0, then take the last tab field of each logged line. I expect the sequence "s i p v k l g0 g6 b a m d". This covers schedule, admin port, rank columns, log level, ground kinds (eSAir before eShip), bombers mode, and then the rules attributes. The database-view tests that hand-build mysql elements probably need a look, because the writer's output layout changes with the table.